Two runs started at once against the same site each fetch pages as if alone, so the site sees more requests in flight than its 并行 setting allows. Runs sharing a host should share that limit. Also, once every run has left, the host's Retry-After wait should be forgotten too.

The download test clicks 开始_按钮 twice and waits for site.RequestCount("/book/1/2.html") to reach 2 while the site holds that page. In other words, it pins down that the two runs fetch in parallel. With the site's 并行 at 1, that is the wrong behaviour: the host's cap should cover every run using the host, not each run separately. The second run should queue behind the held page of the first. So the expected count becomes 1 until site.Release(). After that, both files must still finish, so the final size check of twice Entries(1, 4) stays as it is.

In HostGate::Part, the last user leaving already resets reduced_cap_ and slowdown_, but it leaves quiet_until_ in place. A Retry-After from an earlier session could then stall a fresh run. Resetting quiet_until_ there matches what happens to the other overload state. The header comment on Join and Part also needs to say that Retry-After is forgotten. The kept last-request time probably still spaces out requests.